The display register code table only exists after something calls CargarCodigosDisplay. Until then the lookups see empty texts, so every test, fuzzer and startup path has to remember to call it first. The table should be a fixed constant that is always correct, with no initialisation step.

Today the table lives in a mutable global, g_codigos. It is empty until CargarCodigosDisplay fills it with "****" and then writes four-digit upper-case hex codes. ByteCodigoDisplay and CodigoByteDisplay read that global, so their results depend on call order. Test fixtures and the fuzzers' LLVMFuzzerInitialize call the loader. StartupHooks also carries a cargarCodigosDisplay hook just for this. Making the loader idempotent would still leave the ordering trap, so I'd rather remove the state altogether. I will build the register numbers once at compile time, in a constexpr int array with -1 for indexes that have no code. Each entry will be formatted on demand, and CodigosDisplay will return the array by value.

The lookups have to keep their behaviour. ByteCodigoDisplay searches only 0..kUltimoIndiceDisplay, skips -1 entries and still returns -1 for "****". CodigoByteDisplay still returns "****" for a byte outside that range. After that I drop every call to the loader, the includes that were there only for it, and the startup hook. The test fixture loses its SetUp. The idempotence check becomes a check that asking for the table again gives the same table, while the existing count of 156 entries with a code stays pinned.